Several determinant and reduction files each define their own small guard for a temporary quoly value that frees it on scope exit. They are near-copies with different names and member names, and only one of them forbids copying. I want one shared owner used everywhere, so the copies cannot drift apart.

This file's ValueRing::recurse uses a local SubValue struct. It holds a quoly q and frees it in its destructor. SubValue does not delete its copy constructor, so an accidental copy would free the same value twice. The sibling files have the same pattern under other names: Prev in the Bareiss routines, and OwnedValue in the sparse elimination and row-reduction files, one of which calls its member v. I mean to put a single owner, detail::OwnedValue, into numbers/node_handles.h and include that header here. Then SubValue goes away and sub becomes a detail::OwnedValue. Its call sites keep reading sub.q, so nothing else in recurse changes.

Because the shared type uses q as its member name, the file that used v has to switch to q. The shared type probably should also keep the deleted copy operations. Tests should pin down that determinants of sparse and dense matrices, including cases where do_minors_det gives zero and we return early, come out unchanged and leak nothing.